Three window procedures (MciMediaDevice, Win32TrayIcon and MainWindow) each repeat the same code that ties a window to the object it was created for and finds that object again on later messages. Give all three one shared way to do this, so the pattern lives in one place and cannot drift.

Today each of these WindowProc functions checks for WM_NCCREATE itself. When it sees that message, it takes lpCreateParams from the CREATESTRUCTW, casts it to its own class and stores it in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back. Win32TrayIcon and MainWindow also set FHandle on the creating object during that step. I'll put a small template next to RegisterPlainWindowClass in the window class header. It stores the create parameter on WM_NCCREATE and always returns the stored pointer cast to Owner, or nullptr when nothing is stored.

The FHandle assignment stays in the callers, because it is specific to each class. Once the helper has returned the pointer, the caller sets FHandle only when the message is WM_NCCREATE and the pointer is non-null. Before this change, the tray icon and main window wrote FHandle through the pointer without checking it, so the new null check matters when no object was passed. MainWindow's file needs the header included. The other two files probably already include it, but I should check. A test should confirm that the stored pointer comes back on a later message, that a window created without an owner gets nullptr, and that FHandle is set before CreateWindowExW returns.